The AR statements run puts the letterhead into the statement as ordinary lines in the Description column: company name and address, "Statement" with the date, the customer and the customer's address. Only the first page of each customer's statement shows them. When a statement runs onto a second page, that page shows the column captions with no sender and no customer. The footer's page number also counts across the whole run, which means nothing to the customer. Every page of a statement should open with the company, "Statement", the date and the customer with address, and then the captions. Pages after the first should say "Page n", counted within that customer. A CSV export should carry one row per line, each naming its customer, with no letterhead text mixed in.

Today `buildARStatementsReport` builds each customer's opening by calling `addText` over and over. Each call appends a row that holds only the first column, followed by the statement number. Those rows are the company lines, a blank, "Statement   " plus the date, "Customer: " plus number and name, the indented address lines and another blank. After them come the real statement lines and the total. The zero-height group header on "Statement" starts a new page per customer. So the letterhead is data, and it prints once, on whatever page the first rows land. The page and column bands never learn who the customer is. That is why a continuation page is anonymous, and why the CSV file is full of pseudo-rows.

The fix is to make the customer part of every data row and to draw the letterhead in a band that repeats on each page. The band that already carries the captions, ColumnHeader, is the natural place. It prints above the rows of the page, and its data elements should resolve against the row being printed, so it can show the customer of the statement on that page. I still need to confirm that it reads the right row after the group's forced `newPage()`. A PageHeader could hold it instead, but the captions would then have to sit below a separate band. Keeping it in one band keeps the order letterhead, customer, captions in one place. I push the existing caption elements down by the letterhead's height and grow the band to match. Then I add the company name in bold, the non-empty company address lines, "Statement" and the as-of date on the right, an empty right-aligned label for the page caption, "Customer:" with the number and name, and a fixed number of address slots. For that reason the constructor now needs the company and the formatted date, and the caller has to format the date before it builds the report.

The rows keep Statement and gain fields: CustomerNo, CustomerName, a combined Customer, and Address1 to AddressN. An `addRow` helper pads the given values to the six columns and appends the rest. The message row supplies only one value, so the padding is what keeps its fields aligned. Empty address lines are skipped so the printed address packs upward, and anything past the fixed count is dropped. I also need to check that a row with fewer address values than slots shows those slots blank and does not fail.

The per-customer page count lives in the column header's `beforePrint`. It reads the Statement value, treating a non-integer as -1, and resets the counter when the statement changes. It then increments the counter and sets the caption to "Page n" only from the second page on. The footer's PageNumber system element is hidden because it counts the run. The counters are members, so a report-level `beforePrint` resets them. Otherwise a second render, such as preview and then print, would continue the old count.

The report title would now sit above every first page as noise. So the Title band prints only when there is no current row, meaning a run with no statements still shows what it is. For CSV export there is no page header, so CustomerNo and CustomerName go in front of the existing CSV columns.

Tests should pin these points down. A statement long enough for two pages shows the company, the date and that customer on both pages, with "Page 2" on the second and no page caption on the first. The next customer starts again with no caption. The footer shows no run-wide page number. An empty selection prints only the title. The CSV has the two customer columns first and contains no company or address text rows.